On a large str stored 2 or 4 bytes per code point, findall, split, replace-all and iteration with finditer read the wide text with their literal scans. Only after searches of that str have read it one and a half times does the memo build the 1-byte copy that later scans read. A walk over a whole text reads all of it anyway, so it pays the slow wide reads for a large share of the text before the copy exists. Whole-text walks should use the faster narrow copy from their first scan.

Today the narrow copy of a wide str is made in `Haystack::~Haystack`. When the memo's `wide_scanned` reaches about one and a half times the text length, the destructor allocates the bytes and runs `narrow_copy` with the lock released. That threshold suits single searches, which may stop early. A walk is different. `regex_findall`, `regex_split`, `replace_walk` with `all` set, `regex_replace_impl` when `All` is set, and each `find_iter_next` step all read every code point of the haystack regardless of how many matches they find. For these, waiting for the threshold only wastes wide reads.

The header now offers `narrow_for_walk`. It sets the haystack's `NarrowCopy` build hook, so the first scan that could read the narrow copy builds it immediately, lending the lock. I'll call it right after the haystack is accepted, before any iterator takes `hay.text`. It returns early when the text has no narrow slot or already has units, so narrow and short texts are unaffected. `replace_walk` currently constructs its text inline. It needs a named `Haystack`, and that haystack must call `attach_narrow` before `narrow_for_walk`. Otherwise a copy the memo already holds would only be reached through the build hook. The same `hay` then feeds both the `FindIter` and the `MarksLease`. Single replace (`all` false) keeps the old behaviour, because it may stop at the first match. The hook comment says it is only for walks whose searches run with `search_control`. I still need to check that every call site meets that. This matters most for `replace_walk`, whose callback runs Python code.

Tests should cover a long UCS-2 or UCS-4 text and check that findall, split, replace-all and finditer give the same results as before, including through a replace callback that searches the same string. They should also check that single replace and short texts behave the same as before.